In a timed run of frames (not a plain run), the first frame shown is a right eye alone: its left eye was never drawn. Every frame in such a run, the first included, should show both eyes at that frame's phase. Frame counts and rate reports should stay as they are now.

Today passCount starts at 0 and beginPass increments it before picking the eye. The first pass therefore gets count 1, which is odd, so it is a right eye that completes a frame. In a run of frames, that first frame is shown with no left eye drawn. A timed run should consist of whole frames. I don't want to rework eyeForPass or runComplete, because they tie pass 2n − 1 to the n-th frame, and the tests depend on that. Instead I'll start the count at −1 for a run of whole frames. Then the first pass is 0, a left eye, and frame n is still completed by pass 2n − 1. A new countWholeFrames does this, and only while passCount is still at its first value, so calling it on every display is harmless. display calls it for runs other than PLAIN_RUN, and it skips drawPass when the next pass completes no frame.

Starting at −1 would throw off the rate records. So reportRateStart gets passCount minus firstCount, which is 0 for the first pass in both modes. reportIsDue must also refuse count 0, because that is the left eye's pass before any frame is shown. A test should start from a fresh clock, use a phase of 2π, and check that each of several frames has both eyes at its phase. It should also check that runComplete fires on the right pass, and that no report is due at count 0.